The test suite carries diagnostic and duplicate checks that add weight without guarding anything distinct. In the game test file, the Partida helper builds a screen-and-windows dump only to decorate one assertion's failure message. This dump costs an extra screen capture and an xdotool call. It should go, leaving the assertion with a plain message that still names the turned cells.

Partida::estado captures the screen, reads the picture in each of the 24 cells with dibujoEn, and then shells out to xdotool to list the visible windows' names. It has one caller: the failure message of the ASSERT_TRUE in the hold test, where cells i and i + 1 are clicked and checked with Partida::cara. The message is evaluated only on failure, so this is not about speed on a passing run. The cost is the helper itself, which depends on an external tool and on whatever window names the desktop happens to have. That makes it code the suite has to maintain for a diagnostic nobody asserts on.

I am dropping the helper and keeping the message as "cells i and i + 1 turned". The cell indices are what a reader needs to locate a failure. The related cleanup elsewhere is trimming duplicated checks and merging byte tests, so this matches. I should check that nothing else calls estado, and that xdotool is still used by other Partida code so the helper is not left dangling. The assertion's logic stays the same, so no new test is needed.